File operations report system failures with inconsistent run-time error numbers and messages. Kill_File, the XML dump and others each map errno in their own ad hoc way. A full disk, a busy file or a missing folder should always give the program's usual error number and a consistent description.

Today each caller translates errno itself. Kill_File sends EISDIR, EPERM and EACCES to 70 and everything else to 57, so a full disk or a busy file comes out as a device I/O error. Dump_XML_to_File raises 76 when it cannot open the temp file, 57 when the write fails and 70 when the rename fails, without looking at errno at all. I want one mapping in the errors header that every caller shares. EEXIST becomes 58. ENOENT becomes 53, or 76 when creating, because there a missing name means a missing folder. ENOTDIR becomes 76. EACCES, EPERM, EROFS and EISDIR become 70. ETXTBSY and EBUSY become 75, a new constant for "Path/File access error". ENOSPC and EDQUOT become 61, and anything else becomes 57. I'm also adding 321, "Invalid file format", for later use.

Next to the mapping goes a noreturn helper that raises with what + ": " + strerror(e). Callers then pass text like "Deleting <path> failed" and need no errno logic of their own. Kill_File switches to the helper. The XML dump calls it with creating set, after an atomic replace that reports an errno. A test should check every errno in the table for both opening and creating, including 0 and EINVAL falling to 57. It should also check that the helper raises 61 for ENOSPC with the exact description.